The checkout workflow assembles raw Subversion command lines by hand: update options, the account user, unlock arguments. The classifier does the same for its recovery unlocks. The same invocations are repeated in several places and can drift apart. They should be built in one place so every caller issues identical svn commands.

Today Checkout has two private helpers. One is `svn(antes, depois)`, which forwards to `m_fluxo.svn` to build a `vcs::CommandLine`. The other is `executa`, which opens a run on the workflow's activity and calls `runner().Execute` with the sink. `atualizaCopias` spells out the update flags (`--force`, `--depth infinity`, `--accept postpone`, `--no-auth-cache`) inline. `bloqueiaArquivos` reads the user from `m_fluxo.conta()`. The Classifier builds its own unlock line with `--username` and a masked `--password`. Every caller knows svn's argument syntax, which is where divergence creeps in.

I'd rather have one Subversion client that owns the credentials and the argument shapes, with operations such as update and unlock. Callers would then say only what to run and where. In Checkout I'm replacing `executa`/`svn` with a single `em(caption)` that returns a run descriptor bound to the caption and sink. `m_fluxo.svn().update(...)` and the other operations consume that descriptor. The user also comes from the client. The header drops the commandline include for the client header.

Tests should confirm that update still carries the same flags on the lowercased path, and that the unlock password stays masked.